The fit checks collect every captured screen into a single contact sheet per language. Walking every path of the tubing wizard produces many screens, and they crowd that sheet, where they cannot be reviewed as a sequence. These screens need their own sheet, labelled as covering every path of the tubing wizard, so that reviewers can follow each route through the wizard separately from the ordinary screens.

Today the test main creates one ContactSheet on the first engine setup. It gives the sheet the current language and the path taken from VELTRA_FIT_SHEET, loads the capture list once, and on every engine exposes the sheet as the context property contactSheet, together with captureListLoaded. Everything the QML tests capture lands in that one sheet. I want a second ContactSheet created at the same point and guarded by the same !m_sheet check, so both sheets live for the whole run. Its title is the language followed by ", every path of the tubing wizard", and its output path comes from a separate environment variable, VELTRA_FIT_PATH_SHEET, so the harness decides where it goes. Giving the sheet its own variable is better than deriving a second file name from the first, because the build can place and name the two files independently. I also update the header comment, since it now describes two sheets.

The engine gets this sheet as the property pathSheet, set on every engine just as contactSheet is. Elsewhere, the QML walk has to capture into pathSheet and write it at the end, as it already does with contactSheet. A check should confirm that pathSheet is defined in QML. It should also confirm that both files appear when both variables are set, with the wizard screens in the path sheet rather than the main one.